The random-play test for the gardens checks the game against the game's own rules. It takes sugar bands, ant thresholds, place codes, neighbour totals and tile shares from the evaluation code itself, so a wrong table or formula there would still pass. I want the test to hold its own written-out model of each garden's rules and compare the game against that. It should also check that a finished garden is counted exactly once, only after its last evaluation has ended, and that the points shown are 0 when there is too little sugar.

Today `RandomGarden` plays seeded random games and, after each evaluation, recomputes what the garden should show. The recomputation comes from the game. It reads `garden().variant().placeCodes` for the tile codes and calls `garden::neighbourTotal`, `garden::antLevel` with `variant().antThresholds`, `garden::judgeSugar` with `variant().sugarBand`, and `garden::tileShare`. The per-tile and per-garden comparisons therefore mostly confirm that the screen agrees with the evaluation helpers. If a threshold, a band, a neighbour list or a share were wrong in the game, the test would agree with it.

My plan is a small model inside the test, in its own namespace. It holds, for gardens 1 to 6, the codes for sugar, puddle and grass, the four thresholds and the band of the right amount of sugar. It also spells out the neighbours of each of the 16 tiles: three for corners, five for edges, eight for inner tiles. I could derive the neighbours from row and column arithmetic, but a literal table is easier to check by eye against the rules. It also avoids repeating whatever arithmetic the game might use. Sugar counts as right when it equals `lo` or `hi`, too much above `hi`, and too little otherwise. That only works because every band spans at most two values (garden 4's is just 5). A tile's share walks the four thresholds and counts each one its total is strictly above. Each threshold passed adds +1, +1, -3, -1 with the right sugar, -1 with too much, and nothing with too little.

Some rows have odd data that the model has to carry. Garden 6 gives sugar and grass the same code 3, and garden 5 gives grass 4. `code()` therefore has to read the model's codes by garden number rather than the variant's. The neighbour total must be summed from the shadow board through that `code()`. Then a mismatch in `gs.tileCode(n)` or `gs.neighbourTotalOf(n)` shows up as a real disagreement and not a shared mistake. With this in place the test no longer needs `garden/evaluation.h`. It includes `garden/garden_screen.h` for `GardenScreen` and `TileKind`, and the `TileCodes` array goes away.

The points check gets sharper. With too little sugar the garden's own `points()` should be 0, not the summed shares. The board score should keep the previous score in that case, as it did before. In the other two cases both should equal the summed shares.

Finishing also needs a closer look. After the final Ok the test only checked that `gardensFinished` had risen by one straight away. I want it to step one tick at a time while `evaluating()` is true and expect the count unchanged throughout. Once evaluation ends, the count should be exactly one higher. After another `advanceBy(20)` it should still be only one higher, so a late or doubled count would fail.

The existing seeded loop and the `MIRONEKA_RANDOM_SEED` replay stay as they are. The header comment should say the model is the test's own. I also align the `public:`/`private:` access labels with the project's formatting while I'm in the file. Other tests in this change, such as the layout tests for the house buttons and the tool order, are separate and don't depend on this model.